The automatic reservation rules cannot tell a reservation the user deleted by hand from one that vanished because the reservation file was damaged, removed or replaced. After a loss like that, rules may wrongly treat their reservations as deliberately deleted. Each reservation list file should carry a lasting identity so that a lost list can be recognised as lost.

Today the schedule file's header holds only the section name and ScheduleNum, so nothing ties a file to the list a rule once put a reservation into. The rule store's marks record what a rule reserved. Probably a missing reservation is then taken to mean the user removed it, even when the whole file went away. I want an identifier that lives as long as the file does. FormatSchedule gains an optional list_id, written as "ListId=" after ScheduleNum. Because it defaults to empty, files without rule reservations keep their three header lines. ScheduleListId reads the value back through platform::Profile. NewListId builds 16 hex digits from two 32-bit std::random_device draws.

Elsewhere, the merge keeps the file's id. It falls back to the base's id only when the file was kept aside, and it mints a new id when the list has none and a rule reservation goes in. Marks record the id, with a migration that adds the column. The no-change comparison must format theirs with their_id, or every file that has an id would be rewritten. Tests should cover the round trip, the omission when the id is empty, and the 16-digit form.